The skinned controls draw all their fixed sizes in raw pixels: button corners, border and focus lines, the check and radio mark box with its tick and dot, caption insets, and the flat frames of edit and combo boxes. The window and its fonts are now meant to follow the monitor's DPI, so on a high-DPI screen these details come out thin and tiny beside larger text and larger controls. Every skinned control should draw these details at the size they have at 96 DPI, scaled to its own DPI, so the look stays the same on any screen.

Today every size in the skin painter is a literal pixel count. Push buttons use kCorner (6) for the rounded outline and the focus ring (kCorner - 2), frame the outline with FrameRgn at 1 by 1, and a default push button gets a second one-pixel ring at an inset of 1, with the inset then becoming 2. The caption area is inset by 3 and 2 and shifts by 1 when pressed. Check boxes and radio buttons use kMarkBox (13) for the box, fixed offsets for the dot, the indeterminate fill and the three tick points, a pen 2 wide, and a text gap of 4. Edit and combo frames draw one pixel of frame colour and then one pixel of window or face colour. All of this was fine while everything else was fixed at 96 DPI. The main window now sizes itself, places its controls and builds its fonts for its DPI, so these unscaled sizes are the odd ones out.

I want to treat every existing constant as a 96-DPI value and scale it by the DPI of the control being painted. A small helper that reads ui::window_dpi once for the control and applies ui::scaled keeps call sites short, so px(3) reads almost like the old 3. I read the DPI per control rather than storing one global value, because a control's window is what carries its DPI. I could have passed the DPI down from the main window, but the painter already gets the control's HWND, so asking the window is simpler.

Thickness needs care. FrameRgn already takes a width and height, so those become the scaled line width. FrameRect has no width, so frame gets a thickness argument and draws nested one-pixel rectangles, shrinking the rectangle inward after each one. The default button's inner ring currently runs from 1 to width and height. To keep its right and bottom edges lined up with the outline, whose region ends at width + 1, the inner ring runs from line to width - line + 1 and height - line + 1. The focus ring's ellipse becomes the scaled corner less two lines, which keeps today's difference of 2 at 96 DPI. The caption offset for a pressed button becomes one line as well.

Other code depends on the edit frame width. The internal header exposes kEditFrameWidth = 2, probably used when the non-client area is sized. That constant has to become a per-window function built from the same single-line value the painter uses, so the space reserved and the frame drawn always match. I add edit_frame_line for the painter, and edit_frame_width as twice that, and every user of the old constant still needs a look to switch to the function. The combo frame uses the same line width, taken from the control's own DPI.

Edge cases: rounding in ui::scaled could make 2 * px(1) differ from px(2). I scale the line once and reuse it where the lines stack, so the frame and the space reserved for it stay consistent. At 96 DPI every value must come out exactly as before, so the look there does not change. At 144 DPI a one-pixel line becomes one or two pixels depending on how scaled rounds. The tick and dot offsets are scaled on their own, so they may drift by a pixel relative to the box, which is acceptable.

A test should check that at 96 DPI edit_frame_width gives 2 and the painted pixels match today's output. At a higher DPI, such as 192, the frame width, the mark box size and the border thickness should scale as expected, and the frame helper should paint exactly thickness rings and leave the inside untouched.